The note form's playback timers each decide on their own whether playback has reached the end of the note, using an inline comparison of text length and caret position. This end-of-playback rule should live in one place shared with other playback scheduling code, so it can be tested on its own and cannot drift between the two timers.

Today Timer1_Timer, which advances through tokens, and Timer3_Timer, the end watcher, both treat playback as finished when n.length() equals n.selStart() + 1. That means the caret sits just before a single trailing character. Timer1 returns early at that point, and Timer3 calls StopPlayback only when Timer2 is also inactive. Duplicating the expression means a later fix to the boundary, say for an empty note or a trailing separator, would have to be made twice and could easily be missed in one place.

I'll move the test into a pure function, PlaybackAtEnd(length, selStart), in the notes scheduling header and call it from both timers. It keeps exactly the same equality, and the Timer2 check stays in Timer3. A small function that takes plain integers, not the whole NoteText, needs no form or widgets to test. A test should pin down that it is true only when length == selStart + 1. Values either side should be false, including an empty note with the caret at 0.